Several table functions in the records header still take a bare `int` for the table number: TablaAbierta, AveriaTabla, RechazarTablaAveriada, RegistrosTabla, AltaRegistro, AltaRegistroConservando, TextoClaves, LongitudClaves and TituloTabla. CampoEnClave takes bare ints for both the table and the field. Their neighbours, such as Tabla, Campo, LeerRegistro and CambiarCampo, already take the typed table and field numbers. Because of this mix, a field position or record number can be passed where a table is meant and nothing catches it. These functions should take the same typed numbers as the rest of the interface, and every caller and test should be updated to match.

In this header, Tabla, Campo, LeerRegistro, GrabarCampoDoble and RangoRegistro take TableNo, FieldNo and RecordNo. A handful of older entry points still take `int n`, and CampoEnClave takes `int n, int p`. In the implementation, RegistrosTabla and AltaRegistroConservando already build a TableNo{n} internally to call Tabla. So the typed number exists one call down, and only the boundary accepts any integer. A call such as CampoEnClave(3, 1) reads the same whether the arguments are in the right order or swapped. That is exactly the confusion the wrappers were introduced to stop.

I will change the declarations to take TableNo, and FieldNo for CampoEnClave's position. Where the body works on the raw number, I will take `table.value` into a local `n`. That way the existing bound checks and indexing into `st().tablas.tablas` stay as they are. TablaAbierta still returns false outside 0 to kTableNumbers, and AveriaTabla still returns the static empty string there. The checks must stay, because a TableNo can still carry an out-of-range value. LongitudClaves keeps its `int& c` out-parameter for the key count, since that is a count, not a table.

I am deliberately not converting the `kept` span of AltaRegistroConservando to FieldNo in this step. It is a list of positions passed down to grabar_conservando, which still takes ints. Changing it would drag in the internal helpers too. The same goes for internal helpers such as open_index, raw_entry and the IndexCommand's `.table` field, which stay int for now. Their calls into the newly typed functions, such as LongitudClaves and the engine's set_rebuild_source, will wrap with TableNo{n}. Keeping the internals on int and typing only the public boundary keeps the change contained.

Callers across the project have to follow. These include Tabla's own call to RechazarTablaAveriada, AltaRegistro forwarding to AltaRegistroConservando, the index opening code, the posting fixture, the company soak helpers that use tabla::kPlan and tabla::kApuntes, and the record-file tests. Constants like tabla::kPlan are probably plain ints, so call sites wrap them with TableNo{...}. Other call sites I have not looked at yet, such as TituloTabla users and the interpreter's built-ins, still need a look. The compiler will list them if TableNo has no implicit conversion from int, which I expect but should confirm.

The tests need no new behaviour, only the new signatures. The record-file tests should still show the following. TablaAbierta is true after opening SMALL and false for the blank-field-count PLANC definition. RegistrosTabla is 0 on a fresh file. CampoEnClave is true for fields 1 and 2 and false for 3. TextoClaves joins the slot keys as before. LongitudClaves returns 16 with a count of 2. Passing those unchanged pins down that the typing changed nothing at runtime.